When the launcher runs its interactive screens, they always show their designed sample content, even when a store has been opened. The screens should work on the actual rights store: read it, and save, cancel and refresh against it. They should show the designed content only with --sample, or when no store could be opened.

Right now main opens a RightsStore into `store`, and the comment there says the screens "still show their designed content". That means after CreateForm for MainForm, RolePropForm and DepartPropForm, nothing hands the store to the screens. The screen classes such as PostForm and OrgForm are being changed to ask a LiveStore() accessor in their constructors and, when it is non-null, to build live editors. So main has to publish the store before any CreateForm runs, because the constructors read it. A store pointer set only after construction would come too late. A process-wide setter is simpler than threading the store through CreateForm, which builds forms generically.

Edge cases. With --sample I pass nullptr even though a store may be open, so the designed content stays. If the store failed to open, `store` is probably empty, and get() already gives nullptr. After DestroyForms I clear the pointer so nothing keeps a dangling store once `store` goes out of scope. A test should check that screens come up live with a store, and designed with --sample.